The Pistons catalogue frame gets its maker offer from the same availability code as the Camshafts, Rods, Heads and Manifolds frames. There, one set mixes the stock option with the aftermarket makers, and its band table sits beside tables that follow a different rule. I want piston availability kept on its own. It should say separately whether the stock pistons can be picked, which aftermarket makers are offered, and which maker the frame opens on. Every bore band must offer exactly what it offers today. The frame should enable the stock option from that answer and the aftermarket options from the list.

Today `pistonMakersOffered(enginetype, bore)` returns a `PistonOffer` whose `makers` is one `MakerSet<PistonMaker>` holding OEM and the aftermarket makers together, plus a `defaultMaker`. The band table behind it lives in the shared availability source next to the cam, rod, head and manifold tables. It carries its own helpers: `withStock` adds OEM to the set and opens on it, and `withoutStock` leaves OEM out and opens on the maker it is given. The catalogue consistency test's header comment says the piston table holds back some makers that have rows, so only the stock option follows its list there. That rule is not the one the other four frames follow, so pistons should not share their code or their check.

I'm moving pistons into their own availability unit with an entry point `pistonOffer` that returns whether OEM is enabled, a list of aftermarket makers, and the default maker. Stock is then a yes/no question, separate from which aftermarket brands fit the bore. That matches how the frame treats it, since bands without stock pistons open on an aftermarket maker. I could keep one `MakerSet` and simply relocate the table. But then OEM would stay tangled with the brands, and callers would keep asking the set whether it holds OEM. The bands themselves must not move. Every row in the piston test data stays exactly as it is, and the SB, BB, Ford and Mopar bounds and their makers stay pinned on both sides of each bound.

The form has to follow. `offerMakers` only takes a `MakerSet` now. I'll make it take any predicate and add a small `inSet` adapter so the cam, rod, head and manifold callers keep their meaning. For pistons, the predicate searches `offer.aftermarket`, and `optPistOEM` is enabled straight from `oemEnabled` rather than sitting in the option list. The logic that opens on JE or TRW keys off `defaultMaker` and should keep working unchanged.

In the availability test, the piston check now builds the offered names from the flag and the list. It adds "OEM" when `oemEnabled` is set and maps each aftermarket maker through `pistonCaptions`, then sorts and compares with the expected row. The assertion that the set contains `defaultMaker` has to go, because there is no single set any more. Each row's `opensOn` column still pins the default's caption. Including the new header probably brings in a name that clashes with the file-local `sorted` helper, so I'm renaming it `sortedList` throughout to keep the test unambiguous.

The consistency test drops its pistons part. That means the `pistonBounds` map and the piston catalogue include go. Its header comment narrows to the four frames, where a maker is offered exactly where it lists rows. `boresOf` no longer walks piston band bounds. It still needs the one bound the stock heads go by, so it starts with 4.13 and the float just under it before adding each type's bore/stroke bores.

For edge cases, the bore just under each bound comes from `std::nextafter`, and both sides still need checking. The bands that open on JE have OEM disabled, and that now shows as `oemEnabled` false rather than OEM missing from a set. I still need to look over the new unit's table for the upper BB Chevy and the Mopar bands, which I haven't re-read in the new form. The tests should pin every bound's two sides, the OEM flag and the opening maker.